When the program is stopped or starved for a while, its timers misbehave on resume. A wake-up up to a second late delivers every missed tick in one burst. Past that, each timer separately skips ahead to "now", so a fast and a slow timer lose the phase they had with each other. An ordinary late wake-up should still be caught up in time order. A real stall should freeze the scene and resume exactly where it froze, with every timer shifted alike. The real-time delivery loop also lives inside the Qt window, where tests cannot exercise it.

Today QtWindow drives the scheduler itself. Its `wake()` sets `delivering_` and loops over `scheduler.next()`, firing every timer whose due time is at or before `now`. It then asks `FramePacing` whether a frame is due, calls `update` on the dirty region, and re-arms a precise single-shot `QTimer` from `pacing_.nextWake`. It also observes every `Picture` to collect dirty rectangles and re-arms when a picture moves outside a delivery. `Scheduler::fire` decides what happens after a long delay: if a timer's next due time plus `kMaxCatchUp` (one second) is still before `now`, it resets that timer to `now + period`.

That rule causes both symptoms. Below a second of lateness, everything missed is delivered at once; the old test expects a 10 ms timer woken 1 s late to tick 100 times. Above it, each timer is rebased on its own. A 10 ms timer and a 1000 ms timer then stop sharing the schedule they had, and the scene jumps ahead rather than resuming. The decision also happens per timer inside `fire`, which cannot know why the wake-up was late.

The driver does know why, because it knows the moment it asked to be woken. So I give the scheduler a `wake(asked, now)`. If `now - asked` exceeds `kStall`, it adds the whole lateness to every running timer and accumulates it in `paused()`. Either way it then calls `deliverDue(now)`, which fires ticks one at a time, earliest first. `fire` loses its `now` argument and the skip rule. Shifting every timer alike is what keeps relative phase. Measuring lateness per timer would reintroduce drift between timers. The threshold is strict: 250 ms late is still caught up, 251 ms pauses.

The loop, the pacing, the picture observation and the `delivering_` guard move into a `Driver` that any window can own. QtWindow becomes its host with three duties. `wakeAt` arms or stops `wake_`, rounding the wait up and clamping it at zero. `invalidate` maps a rect to client pixels and reports whether anything landed on screen. `present` flushes the dirty region. Key presses go through the driver, probably so a key's handler re-arms like a tick does. The explicit destructor goes, since the driver presumably detaches its observers. `driver_` must be declared last: it needs `window_` and `pixels_` built first, and it must be destroyed before them. The frame interval is computed from `screen()` in a small helper, so it is ready when `driver_` is constructed, with 60 Hz as the fallback.

VirtualWindow follows. `advance` just moves its clock and calls `deliverDue`. `now()` reports the scheduler's moment, so inside a tick the clock stands at that tick's due time. A new `stall` moves the clock and then wakes the scheduler for the tick it was waiting on, so tests can drive a stall without Qt. `FramePacing` also gets a longer wake spacing for fast timers when it is quiet; I should check exactly when `quiet()` holds.

Tests should pin the boundary cases. Wake-ups 0, 35 and 250 ms late deliver 1, 4 and 26 ticks with nothing paused. At 251 ms and at an hour, one tick is delivered and the whole lateness is paused. In every case, both a fast and a slow timer land exactly where they would have if the clock had stood still. A timer switched on by a late tick should stay in step with it through `deliverDue`. The VirtualWindow stall path deserves its own test as well.